Opening a byte source reports failure as a bare string, where an empty string means success. Other parts of the live code (recording, submission) now report failures as structured problems. Source opening should report the same way, so the link loop can keep passing a plain reason to its connection events.

Today RunLink calls source.Open(stop), gets back a std::string, and treats a non-empty string as failure. That reason then goes to events.CouldNotConnect, or into the reconnect path for sources that reconnect. ByteSource::Open now returns a Problem, with Name() as its subject, so the loop has to test opened.Ok() instead of emptiness. The events still take a plain string. Because the name is already passed separately to CouldNotConnect, I extract only the reason with ReasonOf. Using Describe here would probably repeat the source name in the message.

The stop check stays before the success check, since stopping while opening still yields a failing Problem. The header comment says the caller tells the two apart by the stop signal. Every ByteSource implementation and test fake needs its Open updated. A test should pin that a non-reconnecting source that fails reports just the reason, without the name.